The lines page plot is hard to read and hard to take out of the program. A row's state shows only when the pointer is on the line itself, so it is easy to miss. It should also show when the pointer is near a row, giving the line's name, p, t and the two plotted quantities. Saving the plot offers only PNG and SVG, and a PNG always comes out at screen size and resolution, which looks poor in reports. The user should be able to choose a PNG's pixel size and dpi, and to save the plot as a PDF.

Today savePlotByDialog asks for a path with a filter of PNG images and SVG drawings only, then calls linePlot->save(path, &error) with nothing else. The saved picture therefore depends on whatever the plot is at that moment. There is no PDF choice and no place to give a size or resolution. The hover text probably comes from the series' own hover signal, which fires only when the pointer is on the drawn line. That is why it feels hit-or-miss.

For saving, I plan to pass a size and a resolution into save and let the dialog ask for them only when they mean something. For a PNG, a small form asks for width, height and dpi. The defaults are twice the chart view's on-screen size at 192 dpi: the same plot, sharper. PDF and SVG are vector formats, so they skip the form and get an empty size with 96. Cancelling the form abandons the save, just as an empty path does. For the pointer, I do not want to rely on the series' hover signal. I want a query that maps a view position to the nearest row within some pixel distance and builds the text, called something like toolTipAt. That makes it testable without synthesising mouse moves.

The tooltip should carry the line title, such as "Isobar p = 1 MPa", then p in MPa, t in C, and the labels of the plotted axes. Here those are s in kJ/(kg.C) and h in kJ/kg. A point well away from any row must give an empty string. While I'm in the printing code, table headers should stay left-aligned without word wrap, and only the phase column should wrap.

The test builds a 1 MPa isobar from 100 to 300 in steps of 100 on linear s–h axes. It expects five rows: the three steps plus both saturated states. It maps row 3 to view coordinates. At an offset of (7, −7) the tip must contain t = 200 and the other fields. At (60, 60) it must be empty. It then saves a PNG at 900×500 and 144 dpi and checks the image's size and its dots per metre converted back to dpi. It also saves a PDF and checks that the file begins with "%PDF".